Games described through the open-columns rules cannot yet say several things that real games need: a cap on how many cards a column holds, a game with no foundations that is won on the tableau, a stock whose top card is playable, a stock tapped only while the waste is empty, columns that take any card, foundations split between Aces going up and Kings going down, and columns fed only from the waste. Also, a Forty Thieves-style game whose stock only fills spaces still turns its stock onto a waste. Such games should be describable and should play by their stated rules.

Today klondikeRow chooses the stock mode by checking the family first. Any Forty Thieves game gets StockDeal::toWaste, and stockFillsSpacesOnly only counts for the other families. So the explicit flag is silently ignored for exactly the family where it would matter most. I will make stockFillsSpacesOnly win over the family default, then Forty Thieves, then rowToTableau. The comment on that field should also drop its Gypsy-only wording. Gypsy's redeals of 0 stay as they are.

The new behaviours also get matching fields on KlondikeRules, so the open-columns side only needs the same fields and klondikeRow has to copy each one across. Leaving the copying until after the reserve block keeps the conversion in one place. Since every default is zero or false, existing games should convert exactly as before. Conflicting combinations are caught by requireConsistent, for example stockInPlay without a space-filling stock, or dealNeedsEmptyWaste without a waste. With the reordering, a Forty Thieves game that sets both stockFillsSpacesOnly and dealNeedsEmptyWaste will now be refused, which seems right. Tests should pin down that a Forty Thieves row with stockFillsSpacesOnly gets fillsSpaces, that each field carries through, and that a default row is unchanged.